The block-pushing, falling and placement code keeps private copies of basic world facts: the fixed-point shift, the cell size, the fixed-to-pixel conversion, the direction bits and several collision-cell masks. Sibling files, including the object box code and the player's airborne and ground movement, repeat the same facts under different names, sometimes in hex and sometimes in decimal. That makes it hard to see that two masks are the same and easy for one copy to drift. I want every file to use one shared definition of each, with no change in game behaviour.

Today this file defines its own `kFixed` of 14 and `kCell` of 32, a `pxOf` helper that shifts right by `kFixed`, and an `objectAt` wrapper over `mrc::elementOrNull`. For directions it uses `CObject::kLeft`, `kRight`, `kUp` and `kDown`. It also keeps a set of cell masks: `kFootprintBit` 16, `kHoleMask` 0x2020, `kSolidMask` 0x26EA, `kFreeMoveMask` 9978, `kSettleMask` 1690 and `kLedgeMask` 1674. The neighbouring files repeat the same ideas under other names. The box code has `kStandingMask` 0x069A and `kCentredMask` 0x26FA, its own `kFixedBits`, and `pixelX`/`pixelY`. The airborne movement code has `kPitMask` 0x2020, `kScreenBit` 16, a `px` helper and its own direction bit constants. Another movement file shifts by a literal 14.

Some of these are the same mask written two ways. 9978 is 0x26FA, the box code's centred mask. 1690 is 0x069A, its standing mask. `kHoleMask` and `kPitMask` are both 0x2020. Nothing in the code says so, and that hidden sameness is the real problem. I will move these into shared headers: world units for `kFixed`, `kCell`, `toPixels` and `floorToCell`; directions for `kDirLeft`, `kDirRight`, `kDirUp`, `kDirDown` and `kDirHorizontal`; and a cell-mask header for `kFootprintBit`, `kPitMask`, `kBlockingMask`, `kStandingBlockMask` and `kStandingSolidMask`. Each file then includes what it needs and drops its local copy. I will keep constants that are truly local, such as `kWaterBit`, `kPushSpeed` and the event codes, next to the code that uses them.

I could instead keep the `CObject::` direction constants and make the other files use those. But directions and masks are not object concepts, and the movement code already needed its own copies, so a neutral framework header fits better. The same goes for list access. I will use the shared `objectAtOrNull`, which has the same null-on-miss meaning as the local `objectAt`. The box file's unchecked `listed` becomes `objectAtOrRaise`, which is probably stricter on a bad index and still needs a look there.

`toPixels` has to be an arithmetic right shift, as `pxOf` was, so negative positions to the left of or above the origin still floor correctly. In `updateMoveMode`, `floorDiv(v, kCell) * kCell` becomes `floorToCell(v)`, and that must floor toward negative infinity for negative offsets from the room origin. The names also have to keep their exact values. `kLedgeMask` is 1674, which is 0x068A: the standing mask without the 16 bit. So `kStandingSolidMask` must be exactly that. `nudgeOffLedge` also forms `-mask - 1`, the bitwise complement, so any other value would change the result. `kSolidMask` appears unused and can simply go.

The other sites change along with it. The `<< kFixed` shifts stay but now take `kFixed` from the shared header. The rename of `kCellSize` to `kCell` in the box code, the literal 16 becoming `kFootprintBit` in `probeTiles`, and the direction helpers in the airborne code all follow the same pattern. `hasFloorBehind`, `gapAheadFits`, `pushAway`, `findFreeCellAround`, `positionRelativeTo` and `dropBlockIntoGap` switch to the `kDir*` names. Their values have to equal the old `CObject::k*` bits, and `kDirHorizontal` has to equal `kLeft | kRight`. The airborne file's own `kHorizontal` was 0x1418, which suggests the shared directions are the wider multi-bit codes. So I have to confirm that every comparison against `cs().s_inputDirection` still matches, especially the equality tests in `positionRelativeTo` and `unsupportedAhead`.

Tests should check that each shared mask equals the literal it replaces (0x26FA, 0x069A, 0x068A, 0x2020, 16). They should check that `toPixels` and `floorToCell` floor negative inputs, and that the direction constants match the values the input code produces. A push, drop and ledge-nudge scenario should leave blocks in the same cells as before.